The Find Horses window is hard to use with a screen reader. The results grid, the "last races" box beside the Average option, and every "Leave out owners" box after the first have no spoken name, so they are announced as bare tables or edit fields. The window should give each of these a meaningful name, matching how the other tool windows are being treated.

Column sorting, opening the window only once, and the text handling should behave as in the sibling windows. The window should also show watch-list marks from the main window's watch state rather than reaching into the finder for it.

Today the horse finder window builds its criteria boxes through addBox. Most boxes get a buddy label, so assistive tools can name them. Two kinds don't. The txtlast box is added with an empty caption because it sits beside the "Average" radio button. Only the first txtexclude box is the buddy of "Leave out &owners:", so the rest are nameless. The grdfound grid has an object name but no accessible name either. I'll give the grid "Horses found" and txtlast "Races to average". The owner boxes from the second on get "Leave out owner N", with N as i + 1 so the numbers match the object names. I'll then call base::nameListsAndGrids on the window once the layout is built, as the crosses and watch list windows now do, so anything the explicit names miss still gets covered.

The same file carries code that the sibling windows are dropping. It has a private fromUtf8 helper, a private isTextColumn, and a sortBy that tracks sortedColumn_ and ascending_ by hand. That sortBy returns early when the grid has two rows or fewer, flips direction on a repeated click, and starts text columns ascending and number columns descending. The crosses window has nearly the same sort. Rather than keep two copies, I'll use base::toQString for the text and a shared caption-sort member, captionSort_. sortBy becomes a single call passing the grid, the column and whether it is a text column. cmdfind_Click calls captionSort_.forget() where it used to reset sortedColumn_ to -1. I still need to check that the shared helper keeps the two-row guard and the same starting direction per column type, so clicking a header behaves as before.

isTextColumn moves onto HorseFinderPanel, which already owns the column constants kNameColumn, kNumberColumn and kOwnerColumn. Putting which columns sort as text next to those keeps the knowledge in one place and makes it testable without Qt. The header also has to change: captionSort_ replaces sortedColumn_ and ascending_, and the new constructor signature goes in.

For watch marks, the window currently passes finder_.watching to watch::markListing. The main window now owns a watch state, has the finder follow it, and reloads it from raceStorePath. So the window should take a const watch::WatchState& in its constructor and in findhorses_Click and hand that to markListing. Every caller of findhorses_Click needs updating, most likely the main finder window's menu handling, and I'll look for any others. Whether finder_.watching can then be removed is a separate question I'll check rather than assume.

findhorses_Click looks up a direct child named kObjectName, creates the window if it isn't there, and brings it to the front. base::openOnce does the same job and is what the crosses window uses. I'll keep the creation in a lambda so the watch state reference is only used when a new window is actually built. If a window is already open, it keeps the watch state it was built with. That is fine as long as the main window outlives it, which it does as the parent.

Tests should check several things. The grid, txtlast and owner boxes 2 onward report the expected accessible names, and the first owner box is still named through its buddy label. A second findhorses_Click returns the same window. Clicking a text column and then a number column starts ascending and descending respectively, and a repeated click flips the direction. A fresh find resets that so the next click starts over. A panel-level test for isTextColumn should pin columns 0, 2 and 4 as text, matching the old rule.